In the table form, the cell editor is always open, so Left and Right only ever move the caret inside the text. Users coming from a grid that always shows its editor expect Right at the end of an entry, Left at its start, or either key with the whole text selected, to commit the entry and move to the neighbouring cell. The grid's own arrow keys also fail when the next column holds drop-downs or buttons, because the cursor is refused entry there. Both should step over such columns to the next cell that takes typing. A rejected entry should keep the cursor and the text.

Today TGridDelegate::eventFilter deals with Enter and lets Tab and Backtab pass out of the editor. Everything else, Left and Right included, goes to QStyledItemDelegate::eventFilter, so the line edit just moves its caret. On the grid side, TTableGrid inherits QTableWidget::moveCursor unchanged. A step into a column of controls reaches the form's GridSelectCell, which refuses it, so an arrow key next to a drop-down column does nothing. The comment in SelectCell explains why the cursor must never land in such a column.

I'll put the skipping in a moveCursor override, so the grid's own keys and the editor both use it. The grid knows nothing about columns, so it gets a predicate, SkipsColumn. The form sets that to a new IsControlColumn helper, and SelectCell and GridSelectCell use the same helper in place of their inline checks. When the base target falls on a skipped column, I walk on in the key's direction. MoveLeft, MovePrevious and MoveEnd walk backwards, because End lands on the last column and must fall back. Everything else walks forwards. If nothing usable is left on that side, I return currentIndex() and the cursor stays put. I could have done the walk inside the editor filter instead, but then the grid's plain arrow keys would still break.

The editor takes the key only when no Shift, Ctrl or Alt is held, so extending a selection and word jumps stay in the text. It also checks that the object really is a QLineEdit. With a selection, it moves only if the selection covers the whole text. Otherwise it moves when the caret is at position 0 for Left or at the end for Right. An empty entry counts as both ends. StepFromEditor then calls setCurrentIndex only when the target differs from the current cell. That probably goes through the existing cell-change path, which commits the entry and can refuse the move. So a bad entry should keep the cursor and its text, but I still need to confirm that with a test.

The test should build a table with a float column, an enum column, and two more float columns. It should show that Right past the drop-down commits and reaches column 2, and that Right in the last column stays put. Left inside the text should only move the caret, while Home then Left should move to the cell on the left. A whole selection should move the cursor either way. The grid's own arrow keys should also skip the drop-down column. Finally, a rejected "abc" should show one prompt and keep both the cursor and the text.